Some of the test code, including the fake Bot API and the Telegram channel tests, is not laid out the way the project's formatter wants. Lines run past the column limit and wrap awkwardly, and includes are out of order. It should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FakeBotApi, the predicate in waitForRequests counts requests whose method matches and compares the count to n. The condition in getUpdates decides which update_id values count toward the highest offset. Both are wrapped in ways the formatter would not produce. In waitForRequests the count_if arguments are split across lines, leaving the comparison with n on a line of its own. In getUpdates the break falls inside the parenthesised disjunction instead of after the &&. The Telegram tests have the same problem: over-long raw-string lines, std::async calls that run long, and the <limits> include sitting ahead of <future>.

I only re-wrap these to match the formatter's column limit and style. I don't rename or restructure anything, because the aim is a purely mechanical change that a formatter check accepts. The logic has to stay exactly as it is. The count_if still compares against static_cast<std::ptrdiff_t>(n). Unsigned ids above INT64_MAX are still skipped. No new test is needed, but the existing suite should still build and pass unchanged.